The four-level FSK decoder has two separate scanning loops, one for level slicing and one for derivative slicing. They are nearly line-for-line copies. Only a few things differ: when a block may be taken in one piece, how the marks are worked out, what counts as a switch by an event handler, and the derivative slicer's reload of the previous values. Every fix to the block walk has to be made twice, and the two copies already carry different comments. I want one loop to serve both modes, with decoding output in each mode exactly as it is now.

ProcessBuffer counts an entry and then calls scanLevels or scanDerivative until the buffer is used up, depending on the Derivative setting. Both functions build a Run, note entries_, and step single samples through the full rule near the end of the buffer or when an envelope is above the decay. Otherwise they compute a block mask, add the sampling instant, and walk the marked bits. At each mark they stop on an attack, a stale mark set or a handler that switched, then save the run. Most of this is shared, so the duplication comes from copying rather than from any real difference between the modes.

The differences are small and can be decided when the code is compiled. So I will make one member template, scan<bool Derivative>, and branch on the parameter, instead of using a runtime flag or an inner callback. With the template, the compiler still produces two specialised loops. The level path gets no cost from the derivative reload, and step<Derivative> stays a compile-time choice as it was. A runtime bool would put branches inside the hot block walk.

The parameter name needs care. The template parameter shadows the member Derivative, which is the setting an event handler may change. So the switch test has to read this->Derivative against the parameter: the scan ends when the live setting no longer matches the mode it was instantiated for, or when entries_ has moved. The before lambda sets previous, last and beforeLast only when Derivative is true. For level slicing it does nothing and should compile away.

The fallback to single steps merges into one condition. Both modes keep the short-tail test and the decay tests. The range test differs by mode. Level slicing compares in 16 bits, so it needs u0 within 32767 and l0 within -32768. Derivative slicing reads the three samples before a block from the buffer, so its first three samples after start go through the full rule. I will write this as a single inRange flag and explain both reasons in the comment. Mark computation branches the same way: the level path uses the per-threshold least/most arrays and levelMarks, and the derivative path uses the clamped leastThrs percentage and derivativeMarks. Both start from the same upLow and loHigh.

In the merged walk, the derivative version's test against marks that are not stuck now applies to level slicing as well. Before I rely on it, I need to check that this mask gives exactly the old m.marked behaviour in level mode. Outside this file, the header replaces the two private declarations with the template declaration. ProcessBuffer then dispatches to scan<true> or scan<false>. Since the template is defined and used only in this translation unit, no explicit instantiation should be needed.

Tests should pin down that the output is bit-identical to the current decoder in both modes. The cases to cover are: buffers shorter than a block; buffers split at awkward offsets; a handler that switches from derivative to level slicing mid-buffer, which leaves envelopes outside the 16-bit range; a switch the other way, where the first three derivative samples must come from carried-over state; and a handler that feeds samples of its own, so that entries_ changes and the scan returns early.